Some formula texts still make the reading recurse without bound. A long chain of scripts such as "x_1_1_1…" nests one level deeper with every script, and so do chains mixed with fractions, parentheses and signs. The regrouping and the freeing of the result then recurse once per level and can overflow a small stack. Texts that already hold the group markers also pass them through, so the output groups nest as deep as the input does. Every text should come back whole and with its plain text unchanged, nest no deeper than the reading makes it, and run on a small stack.

Today `Scripted` folds each script into a new `Binary` node over the base built so far. "x_1_1_1" becomes a left-leaning tree whose height grows with the length of the chain. The `depth` argument does not catch this, because the base is never passed down; only the script operand gets `depth + 1`. `Emit` recurses along the height of the tree, and so does destroying the nested `unique_ptr` children, so a few thousand scripts are enough to exhaust a small stack. The same holds, less obviously, for combinations. Fractions are cut off per chain by the `fractions` counter and parentheses by `depth > FormulaMaxDepth`. Chains of fractions each short of the limit, nested inside parentheses, still multiply into a tall tree.

For script runs I want the same treatment sums and products already get: one flat node. A new `Scripts` node type holds the operand as child 0 and every following script operand as a further child, with their signs kept alongside in `Signs`. Emitting it is a loop, not recursion. It mirrors the rule I expect the binary script case follows: a fraction base is grouped, and each script operand is grouped after its sign. `Binary` nodes for priority-3 operators stay, because `Expression` still builds them when a script sign turns up there.

Flattening the chains alone does not give a bound, since the height can still come from mixing constructs. Rather than thread yet another counter through each path, I want one invariant on the tree itself. Every node records its `Height`, and children are added only through a single `Adopt`. A child whose height has reached `MaxTreeHeight` (2 × `FormulaMaxDepth`) is replaced by a leaf holding its tokens' text as it stands. That bounds both emitting and freeing, whatever the text.

Rebuilding a subtree as text means knowing which tokens it came from, so every node carries `First` and `Last`. `Node` stamps `Last` from the cursor when the node is made, and `Adopt` extends the parent's `Last` to cover each child. Two spots need care. The leaf for an operator inside a sum is made after its right operand has been read, so it gets an explicit `opAt + 1`. A parenthesis moves its `Last` past the closing token once that token is consumed. Where `Rest()` advances the cursor, I call it into a local before building the leaf; otherwise argument evaluation order could stamp the wrong `First`.

Markers already in the text are a separate leak. If `Tokens` keeps them, the regrouped text can nest as deeply as the hostile input. Since the markers belong to the reading, the tokenizer should simply drop them. A text of only stray closing and opening markers then regroups to nothing, and its plain text is still empty.

Tests should pin the marker cases down exactly: a lone group, markers inside a script operand, unbalanced ones, and a marker-only text. Each must keep its plain text. The deep texts should then be run on a small stack in a child process: long subscript, superscript and mixed chains, scripts of scripts, fractions of script chains, and nested fraction and script chains. Where an output is stated, such as a subscript chain keeping every operand's group, it should be checked whole. The layout side recurses over the same structures and probably needs its own level bound, threaded alongside `depth` in `LayoutFormula`. It should get the same small-stack check, including drawing.